The Piece tables that script each lesson's text on screen are written as bare positional aggregates, such as {true, 3, At::kPlace, 44, 250, "..."}. From the table alone a reader cannot tell which number is the colour, which is x and which is y, or what the leading boolean means. A swapped coordinate or colour would still compile without a word. I want every Piece entry in this triangle-area lesson, and in the matching lessons beside it, to name each field at the point of use. The drawn output must stay exactly the same, and the tables should be easier to review and harder to get wrong.

Right now RearrangeTriangleEquation, SimplifyTriangleRoots and TriangleAreaTask each build a static constexpr array of Piece and pass it to DrawPieces. Every element is a six-value positional initialiser: a bool, a small colour index, an At placement mode, two integers for position, and a text string. The bool sets whether a piece is a "key" step, though how DrawPieces uses it still needs a look. In the At::kAfter rows of SimplifyTriangleRoots the x is 0 and y is 350. That makes sense only if you already know kAfter follows on from the previous piece and probably ignores x. Nothing in the table tells the reader that.

The fix is to use C++20 designated initialisers with the member names .key, .colour, .at, .x, .y and .text. Designators have to appear in declaration order, so writing them in that order also checks that I have the member order right. If the order were wrong, the compiler would reject it, which is better than a silent swap. I considered two alternatives. Adding a constructor or helper factory would also label arguments only through comments, and a constructor would change Piece's aggregate nature. Switching to per-line comments gives no compiler checking at all. Designated initialisers keep Piece a plain constexpr aggregate and keep each row on one line.

Behaviour must not change. Every value stays identical, including the zero x on kAfter rows, the colours 0, 3 and 5, and the Japanese and marked-up strings, which I leave untouched byte for byte. The build has to be in C++20 mode or later for designators. That probably already holds, but I should confirm it. I also need to confirm the exact member names in Piece's definition. The same conversion applies to the sibling lesson files that hold the two-squares, plane-points, diagonals and trapezoid tables, so the style is consistent across the project.

Since this is a pure refactor, the main check is that everything compiles and each screen renders the same as before. A useful pin would be a static_assert or small test on one table, for example that kLines[1] has key true, colour 3, x 44 and y 250. That would confirm the designators map to the intended members.